On Windows, the socket polling code keeps its WSA event objects in a thread_local container and closes them only when the thread exits. Thread-local destructors run in the thread's exit callbacks, which hold the system's loader lock, so Winsock calls made there can deadlock or misbehave. Any thread that has polled sockets is exposed when it shuts down. Polling should clean up its event objects without doing any Winsock work during thread teardown, and its behaviour should stay otherwise unchanged, including returning -ENOMEM when events cannot be created.

Today `socketEvents(inCount)` holds a thread_local `Events` struct whose vector grows with `WSACreateEvent` until it has at least `inCount` entries, stopping early on `WSA_INVALID_EVENT`. It returns a reference to that vector, and the struct's destructor calls `WSACloseEvent` on each entry. `pollFds` asks for `socketCount` events and returns `-ENOMEM` if it gets fewer. The cache lasts as long as the thread, so the cleanup happens inside thread-exit processing under the loader lock. That is the wrong place for Winsock calls.

Moving the cleanup out of thread exit means the events cannot outlive a wait, so I own them per call. I'll write a small RAII class, `SocketEvents`. Its constructor creates `inCount` events and stops at the first failure. Its destructor closes everything it created, and it is non-copyable. It exposes only `size()` and `operator[]`. Keeping `size()` means the existing `events.size() < socketCount` check still works and still yields `-ENOMEM`. A partial set is still closed, because the destructor runs whether or not the constructor filled the whole set. The cost is creating and closing events on every poll. I accept that because it is simple and correct.

The other option the current code suggests is to keep the cache and register some other thread-exit hook, but any such hook still runs under the same lock. `pollFds` now holds a const object instead of a reference. Later code that indexes `events` should still compile, but I need to check that nothing depends on the events persisting between calls, for example an event left associated through `WSAEventSelect` after return. A test should poll sockets repeatedly on a short-lived thread and confirm that thread exit completes cleanly, readiness results are unchanged, and no event handles leak across calls.